The fractional-part step in `TLocatieInfo::VerschuifTijdstip` calls a library routine just to truncate the time. The springtide day count in `TGetijdestation::DagenNaSpringtijVoor` does the same. The same truncation toward zero should happen without that call, and every computed timestamp and day count must stay exactly as it is today.

`VerschuifTijdstip` moves t back by two hours to get a. It takes a − `std::trunc`(a), scales that by 4 and narrows it to float as e. It then folds e above 2 and builds the triangle weight f between X2 and X8. The springtide code uses `std::trunc` on r in the same way. In both places I only need truncation toward zero. Converting the double to `int64_t` and back gives exactly that, with no call. For negative values, such as dates before the epoch, the result still matches `trunc`, so the sign of the fraction stays the same. The subtraction is still done in double before narrowing to float, which keeps the single-precision behaviour.

The risk is range. The conversion is undefined for NaN or values beyond int64. TDateTime day numbers and a half-month phase r are probably far inside that range, but I should still check what callers can pass. A test should pin the results of both functions against the current values. It should cover dates with a negative a, times right at 02:00, and exact quarter-day boundaries where e equals 2.